The HTTP client refuses every https address and fails with "HTTPS wird nicht unterstützt". More and more of the servers we download from only answer over https, or redirect there, so those downloads cannot be done at all. The client should fetch https documents the same way it fetches http ones. That means the right default port, the same progress, abort and header callbacks, and the same masking of credentials in the log book. It should also work when a proxy is configured, with the proxy credentials given to the proxy. Plain http, with or without a proxy, must keep working as it does now.

Today `Anfrage` parses the URL and, if the protocol is "https", calls `Scheitern` right away. Every other non-empty protocol except "http" is also rejected. The port falls back to "80" when the URL has none. `MitPort` leaves the port out of the Host value only when it is empty or "80". `Anfragetext` builds the request with a local lambda `zeile`, which checks the characters, passes a shown version to `OnCommand` and appends the line. When `Proxy` is set it writes an absolute "http://" target and adds Proxy-Authorization if there is a proxy user. Nothing here knows about encryption. The need is new functionality, not a bug in what already exists.

The default port has to depend on the scheme. I want one small helper that gives "443" for https and "80" otherwise, used in two places. It supplies the port to dial when the URL has none, and `MitPort` uses it to decide whether the Host value needs ":port". An https URL with an explicit 443 then sends a bare host, while https on port 80 keeps "host:80". Without a proxy I connect to that port and start TLS on the open socket. The connection class needs a way to start a TLS session for a host name and to route sending, and probably receiving, through it. That part belongs to the connection class and its TLS session wrapper, and its receive path still needs a look.

With a proxy, the absolute-URI trick used for plain http cannot be reused, because the proxy must not see the request. So I first send a CONNECT for host:port, with a Host line and the proxy credentials, then run TLS through the tunnel. The request inside the tunnel uses the plain path and carries no Proxy-Authorization, since those credentials belong to the CONNECT only. `Anfragetext` therefore takes a flag for "absolute form via proxy". It is true only for plain http with a proxy, and that flag also controls the proxy credential line.

The CONNECT lines must show up in `OnCommand` with the same masking as the GET request. Copying the lambda into a second function would duplicate the masking rule. So the line writer becomes a member `Zeile`, and the Basic-credential line becomes `Anmeldung`, which does nothing for an empty user and shows only the field name plus "***". The simple fields of `Anfragetext` collapse into `feld` calls on top of `Zeile`. This also changes how the Pragma line is built, but its text stays the same.

The proxy's answer to CONNECT is the tricky part. Reading it through the usual buffered path could swallow bytes after the blank line that already belong to the TLS handshake. I therefore read one byte at a time and feed it to a `THttpAntwort` until it leaves the header phase. A zero-byte read means the proxy closed, which fails with "Der Proxy hat die Verbindung geschlossen". I refresh `letzteDaten_` on every byte so the timeout logic stays satisfied. The proxy's header lines go to `OnHeaderData` like any others. A status outside 2xx throws `EHttpException` with the proxy's reason and code. On success I clear `kopf_` so the real response starts clean. The connection object now owns a TLS session, so the class gets an out-of-line constructor and destructor, and `Schliessen` drops the session before closing the socket. The class comment in the header should mention https and CONNECT.

Tests should cover several things. For https, the Host line has no port at the default port and keeps a non-default one. Through a proxy, the exact CONNECT line, Host line and masked Proxy-Authorization appear in `OnCommand`. The inner GET uses origin form and has no proxy credentials. A 407 or 502 from the proxy surfaces as `EHttpException` with that status, and an early close gives the proxy error. Plain http via a proxy still sends the absolute URI with masked proxy credentials, and an unknown protocol is still refused.